Today the relay can share its records across instances through PostgreSQL, but the stored ciphertexts always live as files in each instance's data folder. Several instances behind one address therefore cannot serve each other's uploads. I want the relay to be able to keep those files in an S3-compatible object store that every instance uses. It should be chosen at startup with an s3:// address, an optional endpoint and a signing region, and take credentials from the usual AWS environment variables. A store that cannot be reached should stop startup with a clear error. The folder remains the default.

Right now `Relay::Parts` owns a `BlobFiles` by value, and `Services` hands out a `BlobFiles&`. Start-up always calls `BlobFiles::Open(dir)`. `Reconcile` lists what is on disk with `blobs.Names()`, removes files no record names, and fails the deliveries of recorded blobs whose file is missing. It only does that last step when `config.database` is empty, because with shared records the other instances hold files of their own. That arrangement ties the stored bytes to one machine's disk, and that is the real obstacle to running several instances.

I will put an abstract `BlobStore` behind a `unique_ptr` in `Parts` and pass `*blobs` into `Services`. A folder variant wraps the existing `BlobFiles`, and an S3 variant wraps an S3 client. I also considered keeping `BlobFiles` and adding an S3 branch inside it. Streaming uploads and downloads differ too much for that. On disk, a write is a temporary file renamed into place. In S3 it is a multipart upload that must be completed or aborted. So the upload exchange gets a `BlobWrite` with its own `Commit`, and discarding moves into that object's destruction instead of `Discard(temp_path_)`. On the download side, a response can carry a streamed `Reader` in addition to a file descriptor.

Reconcile needs two decisions that the old code tied to `config.database`. The first is whether listing the store is meaningful at all. An object store shared by instances must not have unnamed objects deleted, because one may be an upload another instance is about to record. So `Names()` can answer "no listing". In that case I only run `Sweep()` and return. The second is whether a missing blob should fail its deliveries. I move that into an `Authoritative()` question on the store. The folder variant is built knowing whether the records are shared, from `!config.database.empty()`, so folder behaviour with PostgreSQL stays as it is.

For start-up, an `OpenS3Blobs` helper builds the settings from `blob_store`, `s3_endpoint` and `s3_region`, the default part size, and `std::getenv` for credentials. It creates the client and then does a `Head` on a fixed probe key. The probe is there so that a bad endpoint, bucket or credentials fail at launch rather than on the first upload. An error from the settings, the client or the probe stops start-up. The object most likely does not exist, and a plain "not found" answer probably should not count as a failure; I need to check how `Head` reports that. Failures are wrapped as "cannot use the blob store: ", matching the existing data-folder message.

Other parts have to move with this. `Config` gains the three fields, with the region defaulting to us-east-1. Argument parsing accepts `--blob-store`, which must start with s3://, plus `--s3-endpoint`, which must be http:// or https://, and `--s3-region`, each with its environment variable. The help text documents them, including the AWS credential variables. The upload exchange keeps a `blob_id_` chosen up front and keeps the write error as an `Error`, so it can go through `StoreFailure`. It resets the blob after a failed commit. The HTTP server needs a reader callback that serves `left` bytes from the stream and ends with an error if the stream fails or runs short.

Tests should pin down several things. Reconcile against a store that declines to list must delete nothing and fail nothing. A folder store with local records still removes strays and fails missing blobs, while one with shared records does not fail them. Start-up must refuse an unreachable object store. An upload that never commits must leave no object or multipart upload behind. The argument checks should reject non-s3 and non-http addresses.